When an EXIF block is close to its size limit, saving a Konica Minolta photo (a DiMAGE Z3, for one) loses maker-note values that sit just past the note's declared end. The lost values include those of 0x0020, 0x0104 and 0x0108. Every writer should keep those nearby bytes, as exiftool does. When room is short, it should give up the bytes far from the note first.

Right now `Serialize` falls back to `SerializeWith` with a plain `bool noteData`. That makes it all or nothing. Either every byte beside the maker note goes into the block, or, when that won't fit in `maxSize`, all of them are left out. Some Minolta notes point just past their own end, so dropping everything breaks values the note still reads. Bytes far from the note are probably unreferenced and can go. I'll pass the kept spans as a list of `const Span*` instead of a flag. `Serialize` can then drop spans one at a time, farthest from the note first, until the block fits. To measure that distance I need the note's extent, so I'll add a `MakerNoteSize` helper. If nothing fits even with every span left out, `Serialize` still returns false. The comment on `Serialize` needs to describe the new order.

A new-pixels save also must not keep the note's preview pointer running past the file. The editing code will zero 0x0089's length for that, the way exiftool deletes a preview. The test uses a DiMAGE-style sample and runs every writer. It pins the note's non-preview values, with 0x0108's bytes among them, as identical before and after. It allows the zero-preview-length warning only for new-pixels writers.